Frame drawing in the sprite code always wipes the view directly with its own clear. The host cannot route that per-frame clear through its own clear-screen routine, so any host-side behaviour attached to clearing is skipped. Frames should clear through the host's routine when one is supplied, and otherwise behave exactly as now.

Right now DrawFrame begins with scene.view.Clear() and then draws each sphere from loopIndex 0 to kLastSphere. The scene has no way to say "clear the way I do it". I'll add an optional callable cls to SpriteScene. DrawFrame calls it when it is set and otherwise keeps calling view.Clear(). I'm not replacing view.Clear outright or adding a flag. An empty callable leaves every existing scene behaving as before and needs no other setup. TestScene's aggregate initialiser gains a trailing {} for the new member so it stays explicit.

The test should pin two things. First, the callback runs exactly once per frame. Second, it runs before the balls, so the balls still end up on top. I'll pre-fill the view with an odd colour so a missing clear would show. Then I'll count calls, and compare the finished view pixel by pixel against the Expected picture built from the logged balls, with zero differences allowed.